The batch tool accepts exactly one job file, and any second file on the command line is rejected as an unexpected argument. Job files can now describe a series of samples, each with its own files, but the tool has no way to run one sample by name, list the samples a job holds, or collect one result row per sample into a table. Running many jobs means a shell loop and stitching outputs together by hand. The tool should take several job files in one call. It should offer `--sample`, `--list-samples` and `--summary FILE.csv`. A job or sample that fails should not stop the others, and the exit code should clearly report the worst failure.

Today `main` parses the options and reads the single positional job path. It loads it with `BatchJob::load`, and on failure it prints the path and reason and returns the failure's code. With `--check` it prints that the job is valid and returns `Ok`. Otherwise it builds a `BatchRun` with `verbose` and `quiet` and returns its exit code. Everything is tied to one file and one run, and more than one positional argument is an error.

Job files can now carry a `samples` list, so one file may mean several runs, and the user may pass several files. I move the per-job load, check and run loop into a new `BatchSeries`, given the output and error streams, rather than growing a loop inside `main`. A separate class can be tested without `QCoreApplication` argument handling. It can also gather the per-sample result rows as it goes, so the summary has one clear source. `main` only sets the series' `verbose`, `quiet`, `checkOnly` and `onlySample`, then calls `exec` with all positional paths. `BatchSeries` probably keeps going after a failed job or sample and returns the highest code. I document that rule in `kHelpEnd`: 0 when all succeed, otherwise the highest code among those that failed. The positional argument's help names the repeated form so the usage line says it plainly.

Some edge cases. `--list-samples` only makes sense for one file, so I keep the "unexpected argument" rejection but limit it to when listing is set. It prints names and exits before any run options matter. The existing check just after that, which returns `BadJob`, probably still guards the case of no job file at all; I need to confirm it handles an empty list before `positional.first()` is used. `verboseQt` must still follow `--verbose`, since the Qt message handler reads it. The translator must be installed before the series runs, because model messages go through the shared catalogue.

The summary is written after the series finishes, from `series.rows`, through `SummaryTable::write`. It is skipped under `--check`, because nothing ran and an empty table would only mislead. If the file cannot be written, I report the reason and raise the code to at least `NotPossible` with `qMax`. That way a write failure never hides a higher code from a failed job, and it never turns a success into a silent 0.

Tests should cover several things. With two job files where the first fails, the second still runs and the exit code is the higher one. `--sample` restricts each job to the named sample. `--list-samples` prints one name per line, and it is rejected when given a second file. `--check` produces no summary file. The summary CSV has a header line and one row per sample run. An unwritable summary path yields at least the `NotPossible` code. The existing single-file behaviour, including the load-failure messages and codes, should be rechecked so it is not lost in the move into the series.